In scoped resolve mode, the TypeScript extractor still attributes calls the coarse way. A function's body is taken to run from the end of its declaration to the start of the next declaration, so top-level code after a function counts as that function's calls. The JavaScript and JSX/TSX extractors need the same fix. In scoped mode each of them should keep its symbols, imports and inheritance edges but record calls by actual scope. That makes call edges trustworthy in scoped mode without changing the default output.

Today `Extractor::Extract` for TypeScript does everything in one pass. It finds declarations, imports, class headers and interfaces, then calls `scriptcommon::appendCalls(decls, ...)`, which ranges each body up to `content.size()` or the next declaration. That range is the root of the problem: the body is guessed from positions, not from real scope. For a scoped extraction I want everything except those calls. The shared scoped reader, which I'm bringing in through script_scoped.h, should then record calls anew.

So I'll move the body into a file-static `extract(filePath, content, bool calls)` and guard the `appendCalls` line with `calls`. The interface-extends step after it still runs either way. `Extract` passes true, so its output stays as it is. A new `ExtractScoped` passes false, returns early on error, and then calls `scriptscoped::refine` with a forward-slashed path and the options {true, false}. I read those as "TypeScript syntax" and "no JSX". Doing it with a flag rather than a second copy of the extractor keeps the declaration logic in one place. The same split goes into the plain JS extractor with {false, false}. In the two JSX-capable extractors the extracted function also takes the mode, since a free function can no longer read `mode_`. They pass `isTypeScriptPath` and true.

Tests should check three things. First, `Extract` output is unchanged for the existing fixtures. Second, scoped output keeps the interface-extends edges and the symbols. Third, a call in top-level code after a function is no longer charged to that function. Paths with backslashes should resolve the same way as forward-slash paths.